Before the collector has received the bytes just sent, the sensor and boot-kernel clients clear the serial port's buffers in both directions. That silently drops those pending writes, such as selection words or the return to automatic mode. Incoming data still has to be discarded without losing outgoing bytes. Flushing and closing must wait until everything has actually gone out on the line.

Right now the SerialPort interface has one discard call, purge(), and it drops both directions. SensorService::discardPortBuffers and BootKernelClient::discardPortBuffers both use it to throw away stale input, so bytes written just before can be lost. The selection words and mode command are examples. selectSensor works around this with a sleep(0), hoping the mode command leaves first. There is a second gap: the adapter's flush only waits until Qt's buffer is handed to the driver, not until the driver has sent it. So "flushed" does not mean the bytes have left, and close can drop the final return to automatic mode.

I'll add an input-only discard to the interface and make purge an opening-time operation. Both clients will switch to the input-only discard, and the sleep workaround goes away. I'll also tighten the documented meaning of flush and close so that they wait for the driver to transmit, and close flushes first. Draining the driver needs a time-out so a stalled line can't hang close. Every implementation needs the new method: the Qt adapter, the simulated, recording and fake ports, and the test doubles. Tests should pin down that the discard leaves written bytes intact while purge drops them, and that a flush returns only once everything has left the simulated line.